Two end-to-end tests cover much the same ground. One configures a data source that does not exist and checks that the run stops with exit status 2 and two error lines in the log. The other checks that the password never reaches any file or output, and already includes a run against a missing data source. Running the missing-source scenario twice makes the suite slower and the intent harder to follow. I want one test that covers both: the early stop on a missing data source, and the password staying hidden whether or not the connection succeeds.

Right now AMissingDataSourceStopsTheRunAfterTwoErrorLines builds its own workbook and writes an ini with DSN "NoSuchSource", user "sa" and password "pa;ss". It expects Run("") to return 2 and run.log to hold five messages. Message 3 must be the connection error naming the DSN and user, and message 4 must contain "Data source name not found". The password must not appear in run.log, and no report.xlsx may exist. Separately, ThePasswordNeverReachesAnyFileOrOutput creates a real database and then runs the program in a loop, gathering every run's output. It checks that neither "Pa55" nor "secret" appears, and that report_TallyvaneE2E.xlsx exists. As I read the loop, its last pass is the run against NoSuchSource, so the failure scenario is already exercised there and only its specific assertions are missing.

So I'll fold the first test into the second, rename it AMissingDataSourceStopsEarlyAndThePasswordIsNeverShown, and put a short comment above it saying what it covers. After the loop, last.status should be 2, and it's worth a comment that this relies on the missing-source run coming last. The log and report names in this test carry the DSN as a suffix, so I'll read run_NoSuchSource.log through test::LogMessages. I'll assert it has exactly five messages, check that the connection error now names USER=reporter with the fullwidth comma bytes unchanged, and check that report_NoSuchSource.xlsx was not written.

The old test's separate check that "pa;ss" stays out of run.log goes away. The password test's existing checks over all outputs cover that concern with a harder password containing braces and a semicolon, and probably its file checks do too, though I should confirm they still read every log. The ordering is the fragile part: if someone reorders the loop, last.status stops describing the failing run. The comment is there to flag that.

A related change in the help test follows the same idea. It stops capturing the message box text and leaves that check to the commands' test, keeping only the path and the fact that nothing is opened.